When the send queue overflows, the "dropped N frames" log line can be held back for a long time, for example while nobody is connected. Frames queued for a connection that has ended can also linger in the queue. The writer also sends one frame per system call. Drop reports should appear promptly, each connection should start with an empty queue, and queued frames should go out in batches.

Today writerLoop pops one frame at a time and calls socket->send for each, so every frame costs its own system call. The dropped_ counter is only read after a connection's frames have been drained, and again at shutdown. While no client is connected, the writer sleeps on wake_, so drops pile up unreported. endConnection waits only until writerSocket_ differs from the ending client, and it never clears what is still queued for that client.

My fix has three parts. The writer checks dropped_ at the top of every loop iteration and logs through a new reportDrops with the lock released; the send() comment should say drops are logged as soon as the writer is free to. The writer pops frames until it holds ClientSocket::kMaxFramesPerCall or the queue is empty, skipping those for other connections or for a failed connection, and hands them to a sendFrames that uses one sendmsg call. That call must handle partial sends across iovec boundaries. endConnection waits for writerSocket_ to become null, then empties the queue.

The serve and drain declarations probably have no remaining definitions, but that needs checking before I drop them. Tests should cover: drops are reported while no client is connected, a new connection never sees a previous connection's frames, and large batches arrive intact.